The change journal only learns about a parameter or register write after the Modbus transaction has returned. If the program crashes, is killed or loses power while a write is in flight, the journal has no trace of it, even though the drive may already have taken the new value. Every write should be in the journal from the moment its request goes out. Its outcome should be filled in once known, so an interrupted write shows up as sent with an unknown outcome instead of missing entirely. That matters for tracing what actually changed on a drive.

Today both WriteParameter and WriteRegister take a timestamp with UtcNowMs just before calling WriteRequest. Once the call returns, they hand everything to ReportWrite. ReportWrite builds a LinkWrite, fills in the link text, slave, group, row, before value, written value, source and ok flag, adds DescribeLastFailure when the write failed, and passes it to the active recorder's WriteDone. The journal therefore gets exactly one event per write, and only after the fact. Anything that stops the program between sending the request and that single call leaves no record. That is exactly the case where a record is most needed.

The fix is to tell the recorder twice. First comes a WriteSent with everything known before the request leaves. The recorder returns a ticket, which is then passed back to WriteDone with the outcome, so the second call completes the same entry and does not add a new one. The journal side seems to carry a Sent result, labelled as "sent (outcome unknown)", which is presumably how an entry that never got its WriteDone will read. I still need to confirm how the recorder stores and updates a ticketed entry.

I'll wrap this in a small ReportedWrite object rather than two free functions. Between send and done, the same LinkWrite and the same recorder pointer have to survive. Passing group, row, before, written and source twice would just duplicate the argument list, and looking up ActiveLinkRecorder twice could in principle reach two different recorders. The constructor fills the record and calls WriteSent. Done(ok) sets ok, adds the failure cause when needed, and calls WriteDone with the stored ticket. I'm keeping Done explicit rather than calling it from a destructor: only the caller knows ok. If Done is skipped, the journal should keep showing "sent" rather than a made-up outcome. With no active recorder, both steps do nothing and the ticket stays 0.

Order matters. The record must be created after the request bytes are built and immediately before WriteRequest, so that the timestamp still marks when the request went out. In WriteRegister that means building the request into a local first, instead of building it inline inside the WriteRequest call. In WriteParameter the request is already built first, so the report just replaces the sentAt local. The value-cache updates and the row-failure bookkeeping stay where they are, between the send and Done.

A test should pin down several things. A recorder sees WriteSent before the transaction starts and WriteDone afterwards, with the same ticket. A successful write ends up as a single written entry, not two. A failed write carries its cause. An entry whose outcome never arrives is still present and reads as sent with the outcome unknown. The test should also check that having no active recorder changes nothing about the write path.